While a radio transfer runs, the program's windows freeze, because the transfer works on the interface thread and only processes events at pump points. The transfer should run without blocking the windows. Cancel during a transfer should stop it. Each time the progress dialog opens, OK should be the default button and have the focus, so that Enter starts the transfer again.

Today RadioTransfer::run executes the clone session inline on the UI thread. Its observer calls processEvents at each pump point and polls ProcessDlg::isCancelled. ProcessDlg::reject sets m_cancel. Before OK it also hides the dialog, since nothing was started. I'm moving the session to a worker thread that works on a copy of the image. After that change nobody polls the dialog any more. So when OK is already disabled, reject must actively tell the transfer to stop. It should emit a cancelRequested signal, which ProgramView connects to RadioTransfer::cancel. I prefer a signal over giving the dialog a reference to the transfer, so the dialog stays unaware of it.

The focus issue is a separate one. Disabling OK during a transfer moves the focus, and with it the default, to Cancel. The next time the dialog opens, Enter then hits Cancel. Setting the default in prepare() isn't enough, because the focus change happens while the dialog is shown. So I also override showEvent. After the base call it clears Cancel's default and sets OK's default and focus. A test should check that Cancel before OK only hides the dialog and doesn't emit, that Cancel during a transfer emits once, and that after a completed run, reopening the dialog leaves OK as the default with focus.